Opening the USB locator window freezes the interface while every adapter is probed, because the device listing runs before the window appears. The window should appear immediately and then fill in its device list (descriptions, serials and the responses to the probe) once it is on screen. That way users get a responsive window instead of a hang on slow or silent cables.

Today the form does its probing as part of being shown. The tests count on that: they call form.show() and right away check column(0), column(1) and column(2) for the simulated devices, for example "Quorvadine USB-232" with serial "QV1" and a reply that starts with "Quorvadine,6481,", next to the silent "Other cable". That only passes because the listing finishes inside show(). I want the window to paint first and start the listing afterwards. On the form side that probably means a queued or zero-delay trigger from the show event, and I still need to check that it fires only once when the window is shown again.

Once the listing is deferred, show() returns with an empty tree, so the tests have to let the event loop run. I'm adding a small showAndLoad() helper to the fixture that shows the form and then calls QCoreApplication::processEvents(), and I'm using it in both tests that currently call form.show(). One processEvents() call is enough as long as the deferred listing is posted once and runs synchronously when it fires. If it turns into a chain of events, the helper would have to wait on a signal instead. The tests should keep checking the full list of descriptions, serials and replies, and the Advanced button text, after loading.